Reading an upstream quote whose day's range is extremely long (for example a million digits) should not crash the process through stack exhaustion. The quote should still be read: the last price comes through, and high and low stay empty because no range can be made of such input.

The test feeds ReadUpstreamInfo a valid JSON body whose keyStats dayrange value is a million '1' characters, alongside a normal lastSalePrice of $2.50. Parsing that range probably relies on something that recurses or backtracks per character, possibly a std::regex match, which can use stack depth proportional to input length, so a huge field can overflow the stack. I still need to look at how the day range is split before I can be sure. The fix I want parses the range in a single linear pass with no recursion. Simply capping the length and giving up would also avoid the crash, but a hand-written scan keeps the behaviour the same for normal ranges without picking an arbitrary limit.

The test has to check that the read succeeds, that the last price is still "2.50", and that high and low are empty, so a malformed range does not cancel the whole quote. It sits next to the existing check that prices are not cut at 63 characters, so the long-input handling should not bring back truncation anywhere else.